When the desktop session ends, or someone stops the manager from outside with SIGTERM, the manager should close the way its own Exit does. A dialog that is open at that moment should be cancelled, the window should close, and the configuration row should be saved with any changed settings. Otherwise a logout or a service stop can throw away settings the user changed during the session. A test should cover this case with a modal dialog open.

The manager's main window, CMainFrame, does not react to SIGTERM or SIGINT today, so a termination signal ends the process without going through the normal close. The configuration row is written when the window goes, so a changed setting such as a list background colour is probably never saved when the program is stopped this way. I want the frame's constructor to watch for these signals and run the same path as Exit. When the signal arrives, it closes every active modal widget in turn, stopping if one refuses to close, and then calls close() on itself. I prefer this to writing the configuration from inside the signal handler. The normal close already writes the configuration and ends the program properly, so using it avoids a second save path and anything unsafe running inside a raw signal handler.

The test needs to pin down the hard case: a dialog running its own exec() loop when the signal comes. In the manager test file I set m_clrListBack2 to a new colour and open a QDialog on the frame. A zero-delay timer raises SIGTERM. A 20-second fallback timer rejects the dialog and records that it was left open. After that I wait until the frame is no longer visible, reload the configuration, and expect bgColor2 to read "007008009". The test needs ScreenChecks.h for waitUntil, plus QDialog and csignal.